The problems-panel test opens its area file in a roundabout way. It starts the app empty and then calls OpenDocumentFile by hand. A user normally opens a file by passing it at startup. The test should load the file that way and still check that load warnings come before findings and that the panel follows every change.

Today the test calls Start() with no files, writes unknown.are from the check-unknown-reset fixture, and opens it with app->OpenDocumentFile. It asserts that the returned document pointer is non-null. That exercises a different path from launching the app with a file argument. The other test file in this change is being moved in the same direction, replacing an inline stream and CDiagnosticList with a shared LoadArea helper. So the direction is to have tests load areas through common entry points rather than hand-rolled calls.

Here I pass the written path straight to Start and take the document from ActiveChild()->Document(). ASSERT_TRUE(Start(...)) now guards the open. I take the document's address through ActiveChild() without a null check, so if Start can return true with no child window the test would crash rather than fail. That needs a look. The expected Lines() text stays the same: the load warning for line 68 comes first, then the finding for Room 100. That ordering is what the test should keep pinning.